The main tracking window cannot be exercised in a test without real dialogs and a real screen. It pops up QMessageBox warnings itself. It asks the window for screen details and DPI. It builds its title and status-bar texts inline, so nothing can check them on their own. The same is true of the map panel and the selection actions that the window creates. I want the window and its helpers to get warnings, file choosing and screen measurements from outside, and the title and status texts to be plain, checkable results. That lets the desktop window run headless in tests with the same visible behaviour.

Today TAusgabe takes only the TrackingSession. It reaches out to Qt directly for everything else. WriteWindowPosition catches an SqfError and calls QMessageBox::warning with a hard-coded "Orbivox32" caption. The title is concatenated in the constructor from "Orbivox32 [", the group and "]". BuildStatusBar assembles three strings by hand: the observer longitude/latitude through orbit::FormatNumber with "##0.0", the config numeral plus group, and the keps file name plus its last-modified date from QFileInfo. ShowWorkingName builds " A: name" inline. MapPanel and SelectionActions are constructed with just the window and session. They find the screen and show messages on their own.

The cause is that there is no seam. Any test that builds this window pops modal boxes and depends on the host screen and on files on disk. The collaborators in the other files are already moving to injected Notifier, FileChooser and ScreenMetrics objects. MapPanel takes notifier and screen, and it no longer calls window_.screen() or Dpi120 directly. SelectionActions hands notifier, files and screen down to TSatWahl, and notifier and files to TSatFilesII, and its file-picking logic moves into a helper. TSatWahl uses screen_.Dpi120() instead of IsLargeFontScreen(this). The main window is the place that owns these objects for its children, so it has to accept them and pass them on.

So the TAusgabe constructor gains Notifier&, FileChooser& and const ScreenMetrics&. It keeps only the notifier as a member, because the window itself needs it just for the WriteWindowPosition warning. Files and screen go straight into SelectionActions, and screen into MapPanel. The QMessageBox include goes away. I considered keeping a local fallback that uses QMessageBox when no notifier is given. That would keep two paths alive and defeat the point, so references it is. Everyone who constructs TAusgabe, probably main and any existing tests, needs updating to supply the three objects.

For the texts I move the formatting into free functions that take plain values. ApplicationTitle(group), ObserverPanelText(longitude, latitude, separator), ConfigPanelText(numeral, group), KepsPanelText(sourceFile) and WorkingNameText(slot, name) live with the catalogue selection and observer setup code. That is why catalogue/Selection.h and map/ObserverSetup.h get included. Passing the decimal separator in keeps the locale dependency outside the function. The keps text now takes session_.sourceFile() rather than reading settings().sourceFile. I should check that the two agree. KepsPanelText still has to look at the file's date, so a missing file's date needs care.

Edge cases to keep equal: the observer text must keep the "##0.0" format and honour a comma separator. The config text keeps the " Confg. " and " Grp. " spacing. The working name keeps the leading space and the letter computed as 'A' + slot. The early return in ShowWorkingName when nothing is selected stays as it is. The keps tooltip text stays unchanged.

Tests should pin each text function against the exact current strings. That means the title for a given group, the observer line with both '.' and ',' separators, the config line, and the working name for slot 0 and a later slot. Another test should construct TAusgabe with a fake Notifier, force an SqfError from writing the window position, and assert the warning text reached the notifier with no dialog shown.